Several places build WGSL shader modules and 2D textures by filling out the same WebGPU descriptors by hand: the triangle test, the GUI renderer, and the app's view targets. A shader that fails to compile goes unnoticed. At best it is logged by the library and counted. In the GUI renderer it is reported only when the module handle comes back null. I want one shared way to create a shader module from WGSL source and a single-mip 2D texture with its default view. A compile failure should end the process with a message that names the module and quotes the library's error, so set-up problems surface immediately.

Today each caller chains a WGPUShaderSourceWGSL into a WGPUShaderModuleDescriptor and calls wgpuDeviceCreateShaderModule directly. The GUI renderer checks for a null module and calls fail("no shader module"). The test's make_pipeline does no check at all. A WGSL compile error usually still returns a module object, though. The validation error goes to the device's uncaptured-error path, where it is only logged and counted, so the failure shows up later as a confusing pipeline error. Texture creation is duplicated three times over with identical descriptors: dimension 2D, one mip level, a sample count, and a default view made right after. The app even has its own anonymous-namespace helpers, create_target_texture and default_view.

For the shader helper I will push a validation error scope around the create call, then pop it with a WaitAnyOnly callback. I wait on that with block_on, reaching the instance through wgpuDeviceGetAdapter and wgpuAdapterGetInstance, so the signature needs only the Device. The callback writes into a local Outcome struct. If the wait itself fails, the callback could still fire later into a dead stack frame, so I abort there rather than return. I also abort if the module is null, or if the pop succeeded with an error type other than NoError, printing the label and the message. A softer error return is possible, but set-up code has nothing sensible to do with a broken built-in shader. The header comment will say plainly that it ends the process.

For textures I return a small Texture2D holding both the Texture and the TextureView, and samples defaults to 1. Callers that keep only the view can take .view alone, since the view keeps the texture alive. That is how the MSAA and depth targets in ViewTarget work, and the test's make_target too. Callers that need the texture as well, for copying out, can move it out.

Beyond this file I need to declare both helpers in the header and update its opening comment. The test, the GUI renderer and ViewTarget should all switch to the helpers, and the app's private helpers go away. The existing triangle test still covers the success path. A good extra test would feed create_wgsl_module invalid WGSL and check, as a death test, that it aborts with the label in its message. It should also confirm that a valid module leaves no error scope pushed behind it.